The accent-coloured text fields in the forms are hard to read. Typed text uses a fixed orange that reaches only about 3.5:1 contrast on the field plates in both light and dark themes. Placeholders and selection colours are set in several different ways and do not stay readable. A field that gets flagged as having an invalid amount also gains a border, so it grows and can widen a content-sized sheet and move its buttons. Text in these fields should be readable in both themes, and flagging a field should not shift the layout.

Right now formAccentColor returns the hard-coded #CD5B2B. applyAccentStyle writes that colour into the edit's palette as Text, a 0.4-opacity textPrimary as PlaceholderText, and a 0.35 tint of the accent as Highlight. It does this on every theme change, along with the style sheet. The palette route exists because a style-sheet colour would also paint the placeholder in the accent. The same palette-and-stylesheet pattern is repeated in the payment fields, the package editor, the note box and the feedback input, and each copy has its own quirks. I'd rather have one shared helper that takes a text-colour getter and a placeholder-colour getter and keeps them applied. Calling it once from styleAccentField should be enough, and the local palette code can go.

I'll point formAccentColor at AppTheme::accentOrange instead of the fixed hex, so the accent follows the theme and is readable on its plate. The search field in the schedule view has its own copy of the same orange and needs the same switch. fieldBorder currently swaps between a 1px red border and "border: none". That swap changes the field's size hint, so an invalid amount resizes the sheet. I'll always draw a 1px border and make it transparent when the amount is valid. Any caller that relies on the borderless width will now get 2px more, but it stays the same whether the amount is valid or not.

Tests should check two things. First, a field typing in the accent and a placeholder on the search plate passes the layout checker's contrast threshold in both themes. Second, toggling invalidAmount leaves the field's size hint unchanged. The layout checker also needs cases with line edits, so that faint typed or placeholder text is caught.